The message settings dialog only opens for switch and text messages. When a message is set to time, date, or a numeric kind (8-bit value, 16- or 32-bit float, 8/16/32-bit counter), no settings dialog appears, so users cannot configure those messages. They need their own editors.

At present, MakeMessageSettings switches on the message type. It builds a SwitchMessageDialog for kTypeSwitch and a TextMessageDialog for kTypeCharacter and kTypeText14. Every other type falls to the default case and returns nullptr, so time, date, value, float and counter messages get no dialog. I plan to add cases that call factory functions from a new message_formats header: one for time, one for date, and one value dialog shared by kTypeValue8, kTypeFloat16, kTypeFloat32 and the three counter widths. A single value dialog fits because these types are all numbers and probably differ only by width. One dialog avoids six near-identical classes. Factories rather than concrete classes keep this file free of those class definitions. Load is still called on whatever the factory returns, so the factories must never return null.

The flow tests must now expect the extra dialog. The signed 16-bit counter test, for example, has to see a second dialog open and confirm it before the outer OK. The dialog catalogue also needs entries for the time, date and value templates and for the scaling and text-range sub-dialogs, so each template is exercised. Tests should check that a counter message opens the value dialog. They should also check that the record stays correct after confirming it.